In the account sheets grid, an expanded account holds only a few pages of its rows at a time. When someone presses Ctrl+End inside an account's rows, they should jump to the account's real last booking. Pressing Up on the first row held should bring in the rows before it, the way a fully loaded list behaves. Today neither works, so people cannot reach the end of a long account or scroll back from it with the keyboard.

The window reads an account's ledger rows page by page. It keeps the first pages and leaves the rest unread, and sortPositions rereads from SQL so that the first rows shown are the first of all rows. Nothing reads an account from its far end. Nothing reads the rows before the first one held, so End and Up stop at whatever is loaded. I want to catch the keys before the tree view handles them. I'll add an eventFilter on the view, not a keyPressEvent, because the keys reach the view and not the window. I'll also add a beforeKey that returns whether it handled the key. Ctrl+End should read only the account's last page backwards and skip everything in between. Up on the first row held calls readEarlier, which has to keep the screen where it is. readEarlierAtTop probably covers scrolling to the top. An accountAt helper maps a grid index to the model's account row, or -1 for none.

The model side probably needs to hold a window of rows that starts partway through the account, and the footer still has to count every row. A test should write six pages of bookings to one account and press Ctrl+End. It should then check that the current row is the last booking, that exactly PageSize rows are held, and that the footer shows n + 3 rows. It should then press Up on the first held row and check that more rows are held and that the current row is the booking just before.